The blend command writes its cross-section document with a fixed two-space indent and ignores the JSON layout the user asks for, unlike the other commands. The output should follow the chosen indent and flat-array setting, and it should be produced without first building the whole document tree in memory.

RunBlend currently fills a kor::Dom through CrossSections::To and serialises it with DomWriterJson::ToString(document, 2). It then appends a newline only if the text lacks one. The indent is hard-coded, so options.layout is never honoured. Decompose and the mesh JSON writer now pass layout.indent and layout.flatArraysOnOneLine through, and blend should too. A blended set can hold many positions, and building a full Dom just to print it is wasteful. CrossSections::Write streams the same text that DomWriterJson::Write would produce for the node To fills, with the same indent and flat-array parameters, so I use it with an ostringstream.

The writer puts no newline after the last bracket, so I always append one. That lets me drop the conditional and the Dom and DomWriterJson includes. A test should check that blend's output matches DomWriterJson::ToString of the To document for several indents and for both flat-array settings.